The hidden dial-up window leaves the main window's "on line" flag unset until its timer first fires, about 600 ms after loading. A check that runs in that gap finds the computer off line and is refused, even when the system considers itself on line or cannot tell. The flag should be right as soon as the window loads.

Today frmclient::Form_Load fills List1 from the phone book and starts Timer1, which has a 600 ms interval. Only Timer1_Timer calls main_.setOnLine. With nothing selected, which is the rule because the window is never shown, it asks the network whether it is on line and treats an undecided system as on line. So until the first tick the main window still holds whatever flag it had before, and an early check is refused. I will move the "nothing selected" decision into a small const helper, onLine(), and call main_.setOnLine(onLine()) in Form_Load just before Timer1.start(). The tick then becomes one call that uses the helper when nothing is selected and the label otherwise. I don't fire the tick early, because that would also write "0" into Label2, and the status label should keep waiting for the first tick. I'm also switching Label2 from setAccessibleName to setAccessibleDescription.

The test has to change. The old test set the network to Unknown only after loading, and waited for the timer to raise w.client. Now the test should assert that w.client is already true right after loading while Label2 is still empty. Then it sets the network to No and waits for the timer to clear the flag and set the label to "0", which shows that the timer still drives the flag afterwards.